When the program is killed or crashes, emergency saves put unsaved work in a recovery file beside it, "NAME.save.lbl" or a numbered variant. If that file cannot be written, the work is silently lost. This happens when the directory is read-only or has been removed, the disk is full, or the name is too long. Recovery files should then go to a per-user state directory, honouring an absolute XDG_STATE_HOME and otherwise using ~/.local/state. If even that fails, the next start should say that work was lost. On start, every recovery file found should be announced, not just the first one.

Today `RunEmergencySaves` builds "stem", optional digits and "extension" for numbers 0 to 99. It calls `WriteNewFile`, which reports failure as a bool plus a `taken` flag. The loop moves on only while the name is taken and stops at any other failure. It also stops when the name was truncated, which it detects by comparing `at` with the summed `TextLength`s. A write that returns 0 simply breaks out of the loop. In all of these cases the record ends up nowhere, and nothing records that it was dropped. Each failure is silent, and a crash in a read-only directory or with a very long file name loses the user's work without a trace.

I want `WriteNewFile` to return 0 or the errno, with EEXIST meaning the name is taken and a zero-length write treated as EIO. I'll have `Append` return whether the text fit, so the number loop, pulled out as `WriteRecoveryFile` with an optional directory, can give ENAMETOOLONG cleanly. `TextLength` is then no longer needed. The handler first tries the current directory. If that fails, it makes the state directory and tries there. If both fail, it leaves an empty mark file.

Everything the handler touches must be ready before a signal arrives. All it may do is open, write, fsync, close, unlink and, now, mkdir. So `ArmEmergencySave` calls `PrepareStateDirectories`, which fills fixed `PATH_MAX` buffers under `SlotUpdate`. The buffers hold the chain of directories to create: "$XDG_STATE_HOME" then "/kestrova", or "HOME/.local", "/.local/state" and "/kestrova". The chain is right-aligned in the array, so an empty first entry is skipped. A relative XDG_STATE_HOME is ignored. Trailing slashes are stripped from HOME, and a HOME of "/" becomes the empty root. With no usable base, or a final path of at least `PATH_MAX`, the last slot stays empty and the fallback is simply unavailable. I'd rather do all this ahead of time than build paths with getenv inside the handler.

The state directory gets the same kind of name, but a stem that is too long for a single component is cut ahead of time. The room is `NAME_MAX - 2 - extension.size()`, which leaves space for two digits. The cut is that room minus ".save", backed up so it never lands inside a UTF-8 character, and ".save" is put back. That keeps the result recognisable by `RecoveryFileName`. The short stem lives in its own slot buffer. The mark goes into the state directory when that can be made, and otherwise into the current directory, so the next start has two places to look.

Outside the handler, `RecoveryStateDirectory` exposes the path for the startup scan, preparing it if needed. `TakeRecoveryNotice` becomes `TakeRecoveryNotices` and returns every newly announced file in byte order, since a fallback can scatter several. `TakeLostWorkNotice` checks both places for a regular file, removes it and reports true once. The header comments need updating to describe the fallback and the new calls. `ShowNoticeBox` gains a detail row so that a long state-directory path can sit under the message. The startup code that called the old single-name function probably still needs adjusting to show all names and the lost-work notice.

The tests should point XDG_STATE_HOME at a directory under the test's working directory and arm a stem of 300 'n's plus ".save". After a save, the state directory should be "state/kestrova" and hold exactly one file, NAME_MAX−11 'n's plus ".save.lbl", with the record's contents. The notices should list that file, and there should be no lost-work mark. Then XDG_STATE_HOME should point at a plain file, so mkdir fails. That save should leave a mark that `TakeLostWorkNotice` reports exactly once. The existing test has to expect the full sorted list and an empty second call.